When a run's log cannot be written, the user should be told so in the status bar, on a line of its own. Today the status bar is always sized for every one of its lines, so a line with nothing to say still takes up room. The trouble line should take no space while it is empty and appear only when there is something to report. When it appears, the window should grow by that line's height so the controls above the bar keep their room. It should also leave the bar's tooltip whenever it is hidden.

Right now `Create` fixes the bar's minimum height once, at `kLineCount * LineHeight(...)`, and never changes it. `Draw` splits the item rectangle into `kLineCount` equal bands and draws every entry of `lines_`. `Refresh` joins every line's full text into the tooltip. So an empty log-trouble line still costs a full line of height, leaves a blank band and adds an empty line to the tooltip. To reveal the line only when needed, the number of lines shown has to depend on whether the `kLogTrouble` text is empty. The height, the drawing and the tooltip all have to use that count.

I'll keep the measured line height in a member, `line_height_`, so the bar can be resized later without measuring again. I'll add `ShownLineCount()`, which returns `kLineCount - 1` while the `kLogTrouble` text is empty and `kLineCount` otherwise. I'll also add `FitHeight()`, which sets `SB_SETMINHEIGHT` from that count and then calls `FollowWindow()` so the bar takes its new size. `Show` compares the count before and after storing the text and refits only when it changes, so ordinary status updates don't resize anything. It also skips the refit while `bar_` is still null before `Create`. `Draw` and `Refresh` loop over the first `ShownLineCount()` entries. That only works if `kLogTrouble` is the last entry of `Line`, so I need to check the enum order. An emptied trouble line must shrink the bar again, and the count-change check covers that case as well.

The bar doesn't own the window size, so `MainWindow` needs a `ShowLogTrouble` that reads `Height()` before and after the call. It then grows the outer window by the difference through `ApplyOuterSize`; the difference is negative when the line hides. The session needs a callback that routes log-trouble text to it. For the test, I'll put a plain file where the log folder should go so the log cannot be written. After a completed run, the test should check that the trouble text is not empty, the bar is taller than before and the layout height above the bar is unchanged.